When a dialog handler runs a long operation and pumps messages to stay responsive, the nested pump only translates and dispatches each message. As a result, Tab, Enter, Escape and the dialog's own PreTranslateMessage handling are bypassed for keys pressed meanwhile, including keys aimed at open modeless dialogs, so those keystrokes are effectively lost. A message pumped from inside a handler should get the same dialog handling the modal loop would have given it.

Right now RunModalLoop does the dialog routing inline. It calls the dialog's own PreTranslateMessage first, then RouteToModeless, then IsDialogMessageA on hwnd_, and only after that translates and dispatches. That routing is tied to the loop's own `this`. A pump running inside a handler has no way to reach it. PumpMessages, per its header comment, just translates and dispatches. So a Tab or Escape that arrives while work is in progress reaches the focused control as a raw key, and the dialog never acts on it.

I want a static entry point that any pump can call. Because it is static, it has to know which modal dialog is current. So I keep a stack of dialogs in their modal loops. innermostModal_ is the head of that stack, and each dialog's outerModal_ links to the one below it. DoModal pushes just before RunModalLoop and pops just after, which keeps nested DoModal calls correct. The new function checks modeless dialogs first, then the innermost modal one. That order differs from the current loop, which runs PreTranslateMessage before RouteToModeless. Letting a focused modeless dialog take its own keys first seems right. The modal loop itself then calls the same function, so both paths behave identically. The guard on innermostModal_->hwnd_ covers a dialog whose window is already gone while the loop unwinds.

PumpMessages needs to call the new entry point and fall back to TranslateMessage/DispatchMessageA only when it returns false. Tests should check that an Escape or Tab posted during a pumped handler reaches the innermost modal dialog and not an outer one. They should also check that a nested modal restores its outer dialog afterwards, and that a modeless dialog still receives its own keys.